The program now keeps a payment plan in its own file beside the debts file. Today the messages that follow loading and saving say nothing about that file. If the plan file cannot be read, the user is never told why the program carries on without a plan. They are also not told that the file will be kept aside before it is overwritten. When saving the plan fails, or the unreadable file cannot be copied first, the save report is silent. The user should get plain, specific messages for each of these cases, so that nothing about the plan is lost without notice.

The message builders turn a LoadReport into a list of sentences. forLoad names the data file and reports records not taken, flawed debts that cannot be calculated, and so on. forSave switches over SaveResult::DataFile and adds a sentence for each failure. The account code now reads plan.json at load and puts any PlanProblem into report.planProblem. SaveResult also gains a PlanFile state, a planFileProblem, a planKeptAs path, and a new DataFile::Skipped value. None of these reach the user yet. The switch in forSave also no longer covers every DataFile value, because Skipped is unhandled.

For loading, I want a helper, planProblem, that turns each PlanProblem::Kind into a short clause. A plain "could not be read" is not enough. A user who sees "a newer version wrote it" or "the custom order names X twice" can act on that. The clauses use problem.detail and problem.where as each kind fills them: the JSON error text and character position, the version, the month text, the rate. Each clause fits into one sentence in forLoad. That sentence names PlanFile::kFileName, says the program goes on without the plan, and says the file is kept beside itself before the next save. That matches what writePlanFile does when planUnread_ is set. The switch covers every kind and falls through to an empty string, so a new kind does not leave the function without a return.

For saving, Skipped gets its own case that adds nothing. The data file was skipped only because the plan was not saved, and the plan sentence below explains that, so a second sentence would repeat it. When planKeptAs is set, I report the kept path through shownPath, in the same way keptAs is reported for the data file. Then I switch on the plan state. Unchanged and Written add nothing. NotKept explains that nothing was written because no copy could be made first. NotWritten gives the plain failure. Both use describe on planFileProblem. The account code fills that field in both states, so dereferencing it there is fine.

Tests should pin down a few things. Each PlanProblem kind should give its clause inside the load message, and a clean load should add no plan sentence. For saves, a Skipped data file together with a NotKept plan should give exactly one plan sentence and no debts sentence. A result with planKeptAs should mention the kept path. NotWritten should include the described problem. The messages header probably needs the plan file header included for kFileName, and that still needs a check.